Schema text fields are being moved off plain `std::string` to a dedicated text type, probably one with its own allocator. The walker that feeds visitors the records and texts of a sheet still assumes `std::string` and plain vectors. It needs to keep reporting every text, including texts inside text lists, once fields use the new type.

The walker's `walk_value` picks out texts with `std::is_same_v<F, std::string>` and hands them to `visit.text`. Lists are caught by `detail::is_list`, which only matches `std::vector<E>` with the default allocator. Once fields are `schema::Text` and lists are `schema::TextList`, both checks stop matching. Texts would then silently fall through to the wrong branch, or lists would not be iterated. Judging by the `get_allocator()` call elsewhere, `Text` probably carries a non-default allocator, so `TextList` is a vector with a custom allocator.

I'll test against `schema::Text` and widen `is_list` to `std::vector<E, A>`, the same widening `list_of` gets. Visitors take `std::string_view` in `text` rather than `const std::string&`. That way they don't depend on the concrete string type, and no copies happen. This assumes `Text` converts to `string_view`, which probably holds but is worth checking. `ContentSearch` and `UnitCheck` need the new signature, and the header comment should match. A test should walk a sheet with a text list and check that each item reaches `text`, and that the search still finds words there.